The string and formatting code picks up the process locale, and a GUI toolkit may install a different one. Under a comma-decimal locale, Format writes "3,5" and ToDouble stops reading at the dot. Case folding in MakeUpper, MakeLower and CompareNoCase also varies with the locale, which breaks the rule that only ASCII and full-width Latin letters fold. Format also has undefined behaviour on some inputs. Doubles that are NaN or out of range are cast straight to integers, and huge '*' widths or precisions are not bounded. A 64-bit negative value given to %x or %u is cut down to 32 bits. Output should be the same everywhere.

At present CFormat builds a printf format string and calls snprintf, and ToDouble calls wcstod directly. Both take the decimal point from whatever C locale is active. Because the toolkit can call setlocale, the same number can be written with a comma and then fail to read back. I do not want to change the global locale. Other code in the host depends on it, and setlocale is not per-thread. So I use the per-thread locale calls instead. I create one "C" locale_t with newlocale the first time it is needed and keep it in a function-local static. A small scope object calls uselocale on it and restores the previous locale on exit. If newlocale fails, the scope does nothing and the code falls back to the old behaviour. I put the scope right before snprintf and around wcstod.

Case mapping has a related problem. towlower and towupper depend on the locale, and some locales also fold accented or Cyrillic letters, or handle Turkish i differently. The framework's case mapping is meant to cover only ASCII letters and the full-width Latin letters U+FF21–FF3A and U+FF41–FF5A, which are offset by 0x20 inside each block. I write two explicit fold helpers, use them in MakeUpper and MakeLower, and rewrite CompareNoCase to fold and compare one character at a time over a wstring_view. That removes the two copies of the strings. The result is -1, 0 or 1, with the shorter string ordered first when one is a prefix of the other, so callers that test the sign keep working. The cwctype include is then no longer needed.

In FormatArgs, a Double argument used with %d, %u or %x is currently cast straight to long long. That is undefined behaviour for NaN and for values outside the int64 range. A helper will map NaN to 0, saturate at INT64_MIN and INT64_MAX, and otherwise truncate toward zero. MakeArg in the header currently fills in i and u for doubles using the same undefined cast. It should stop doing that, so the only conversion is the one made at the point of formatting. A '*' width or precision taken from a long long is likewise cast to int with no bound, and a very large value would make snprintf fail or the padding get out of hand. I clamp the width to ±4096 and the precision to -1..4096, so negative values still mean "left align" and "no precision".

The 32-bit reinterpretation for %u and %x is right for int-sized arguments. It currently also applies to a long long that happens to lie in the int32 range, so -1LL prints as ffffffff and not as the full 64-bit pattern. The Arg struct needs a flag recording whether the source type is wider than 4 bytes, set in MakeArg from sizeof(T). The reinterpretation then applies only to arguments that are not wide. I also need to check that every other place that constructs an Arg leaves this flag false when the argument is int-sized.

One edge case: CLocaleScope restores the previous locale only if uselocale returned non-null. uselocale returns LC_GLOBAL_LOCALE when no thread locale was set, which is non-null, so the restore still happens in that case.

Tests should set a comma-decimal locale and check that Format of %f gives "3.5" and that ToDouble("3.5") returns 3.5. They should check that MakeUpper leaves é and Cyrillic letters unchanged while it folds 'ａ' to 'Ａ'. They should check that CompareNoCase returns 0 and the correct sign for prefixes, that %d of NaN and of 1e300 gives 0 and INT64_MAX, that %x of (int)-1 and of -1LL gives the 32-bit and 64-bit patterns, and that a '*' width of INT_MAX produces bounded output.